Opening a protocol document reads the same file from disk more than once. The protocol reader opens it for the [Device] section, the document opens it again for its own bytes, and loading the commands later reads it once more. Large protocols hold thousands of parameters, and each parameter reserves room for the largest possible number of Or-groups, though most use only one. Opening should read the file once and spend less memory per parameter. Every message a user sees when a file cannot be read must stay exactly as it is.

Today CProtocol::ReadDevice and LoadCommands each open the path through IniFile. OnOpenDocument then opens the file again itself, using OpenRegularFile and a read loop, to get the bytes. I'll move that read loop into a helper that returns the error text and call it before the protocol reader runs. I'll then add overloads, ReadDevice(path, text) and LoadCommands(text), that give IniFile a caller-owned buffer through a new UseText instead of opening the file. Their bodies go into the private ReadDeviceFrom and LoadCommandsFrom, which both paths share. If the first read fails, I clear the bytes and fall back to the path-based ReadDevice. After that the file is read as before, so the same message comes from the same place. UseText keeps only a view, so the bytes must outlive the reading, which matters for LoadCommands called later with the document's bytes.

For memory, CParam::m_Or becomes a vector sized to the groups actually used, not a fixed array of kMaxGroups. Every index then needs a size check. AddTerm grows the vector before it indexes. Closing a group with no terms, as in "byte|", must also grow it so the empty group exists. A ')' that comes before any keyword has to test the size before it reads m_nTermCount. Tests should cover "byte|", a leading ')', the kMaxGroups limit, and reading the same protocol from text and from the path with identical results.